The CLI config test's helper result type has a very generic name, `Run`. It is likely to collide with another `Run` that becomes visible in the same test build, which would break compilation or leave ambiguity. The test should build cleanly next to such code. What it checks must stay exactly the same: exit codes, decoded output and escaping results.

In this test file, an anonymous namespace holds a small struct called `Run` with an exit `code` and the captured `out` bytes. It also holds `runCli`, which starts the relaydeck-cli binary through QProcess and returns that struct. The round-trip test stores results in locals of that type, such as `decoded` and `esc`. The name `Run` is generic enough that it probably clashes with another declaration that is now visible in this translation unit, for example from a shared test header or from sources compiled together. Even inside an anonymous namespace, an unqualified `Run` becomes ambiguous or is shadowed once another `Run` is in scope. I still need to check where the other declaration comes from.

The least invasive fix is to give the struct a name specific to the CLI, rather than adding qualification at every use or renaming the other symbol, which other code may depend on. That means updating the struct, the return type of `runCli`, and every local declared with it. Places that use `runCli(...).code` directly do not name the type, so they need no change. The assertions must stay exactly as they are, so the test keeps pinning the same exit codes, byte-for-byte decode output and escape strings.